In 3D mode, open print-preview windows misbehave. The flat preview and the 3D preview are rebuilt on every camera move instead of once the view settles, which is wasteful and flickers. The page navigator, which only makes sense for flat pages, keeps refreshing there. Also, a 3D preview window briefly appears and vanishes when its page fails to render. Previews in 3D should refresh only after the camera comes to rest. The navigator should close with a one-time explanation. A preview that cannot render should never appear.

Today RefreshPrintWindow handles 3D only partly. It calls OnPrintPreview when the window is m_pPreview, or when it is m_p3DPreview and m_b3DMode is set, so a 3D preview is rebuilt right away at every refresh. The navigator refreshes through OnPrintPreviewNavigator even in 3D, and it lays out flat pages. My fix is to return early in 3D mode. For the navigator I close it and show a warning. For either preview I only set m_b3DPreviewStale, and the rebuild happens later in On3DTimer. That timer has to change with this. It has to fire when the stale flag is set, no button is held and Is3DBusy is false, and it must accept either preview being open instead of requiring m_p3DPreview. AfterScroll should stop rebuilding the flat preview and navigator directly. It should hand off to the deferred path instead. I chose deferral over throttling inside the refresh itself because the timer already knows when the camera has settled.

In Open3DPrintPreview, the dialog is currently linked, given its id and shown before SetViewPort is tried. On failure it is unlinked and closed, so it flashes on screen. The page shape also needs to decide where the window opens. So I call SetViewPort first. On failure I delete the dialog outright and show the message. Only on success do I link it, set the id and show it. A test should pin four things. A failed page never shows a dialog and leaves m_p3DPreview unset. The navigator closes with exactly one message for each refresh in 3D. Preview refreshes during a drag only mark the preview stale, with one rebuild after release and idle.